On a file system without unnamed files, such as FAT, a parallel run holds a batch of hidden, unpublished output files per message. When more of these are open at once than the fixed table of 256 cleanup slots can record, the extra files are not tracked, and an interruption leaves them behind as litter in the output folder. The cleanup should find and remove every unpublished file, however many are open at once, while still leaving published files in place.

Today the cleanup records each live temporary file in a fixed table: g_states and g_paths, both sized TemporaryNames::kSlots (256). AcquireSlot scans that table and gives up when it is full, and the files then work without a slot, so an interruption can leave them. With unnamed files that limit hardly matters. On FAT, a parallel run can hold many more hidden files at once. I can't simply enlarge the static arrays. The comment already warns that states and paths together would cost a megabyte of resident memory, and a bigger table multiplies that for every run. So I'll split the table into pages of kSlotsPerPage. The first page is static. Further pages are allocated lazily under a mutex when every slot on the existing pages is taken, up to 256 pages. A page is never freed, because the signal handler may read it until the process ends. Only owners make pages; the cleanup only reads the page pointers. A new page's paths start empty for each slot it takes. Acquisition still has to return -1 once cleanup has begun, or when the table is exhausted.

The header comment and the constant's name change to match. The existing test only opens a few files, so I'll add one in the FAT-emulating child. It publishes one file and opens more than two pages' worth of OutputFiles. It checks they are all listed. Then it runs RemoveTemporaryFiles and expects only the published file to remain.